The mapping from the main window's output-format switch (JPG, PDF, PNG, GIF, top to bottom) to a chart format lives inline in the window code, so nothing checks it. A wrong or missing case would silently write charts in the wrong format. This needs a test, including for out-of-range positions.

The format switch's case number is what picks the file format a chart is written in, and right now that choice is buried in the window code where a test can't reach it without driving the GUI. I want a free function in the grapher's header that maps case c to ChartFormat. It should return false, not guess, when c is not one of the cases. Backing it with a constant table of JPG, PDF, PNG, GIF checked against std::size keeps the order in one place. I prefer that to a switch statement that could drift. The grapher code would then call the function instead of its own logic. Its includes move to the reorganised framework/core, framework/gui, charts and tables paths, and the test file's qtconv include follows to framework/gui.

The test pins each of the four cases to its expected format in order. It also checks that both 4 and -1 are rejected, and that a rejected index leaves the caller's format unchanged. That last point matters because the caller probably keeps its current format when the switch reports no selection. The test sits outside the fixture's anonymous namespace because it needs no window.